The main window's command handlers act directly on the capture graph and on process-wide capture globals: the still request, the device class, and a recording flag kept in the window. Three user problems follow. Changing the capture size during a recording is allowed, so the frames of one file could end up with different sizes. Help > Update sends people to a project web page, but the program is installed and updated as a system package. There is also no way to see what the camera reports when it misbehaves. The window should use one capture-session owner, refuse size changes while recording with a clear warning, explain how updates arrive, and offer a camera diagnostics view under Help.

Right now the handlers in this file reach capture state in several ways. OnTakePicture writes to the global StillRequest. SetCaptureSizeOfClass reads the global CaptureDeviceClass and calls m_graph->SetCaptureSize directly. OnPreviewOnOff checks the window's own m_recording and calls EndRecordingAsPreview. OnRecord handles IDC_AVI inside the window. The video settings dialog gets the raw graph. Ownership is therefore spread between globals, the graph and the window. Nothing stops a size change in the middle of a recording, because SetCaptureSizeOfClass never asks whether one is running.

I want a single CaptureSession that owns the graph and its state, and I want the window to ask it for everything. I could add a recording check to the existing SetCaptureSizeOfClass, but that keeps the globals and leaves the recording flag in the window, where other code paths can drift from it. So the session decides. Its SetCaptureSizeOfClass returns a result, and on SizeChange::RefusedWhileRecording the window shows txt::RecordSizeLocked as a warning and returns before UpdateResolutionText and the strip repaint, so the displayed size does not change. Stills go through m_session->RequestStill. The preview toggle asks m_session->IsRecording() and ends a running recording with RecordingEnd::Preview, which keeps the current behaviour of turning "preview on while recording" into "stop recording, keep preview." The record command moves to a separate m_recording controller through a lambda in the command table. Snapshot switching and starting or stopping preview use m_session->Graph().

The help entries change as well. OnHelpUpdate stops opening a URL, and kProjectWebPage goes away. It shows an information message built from txt::UpdateInfo, with the window title and PELORA_VERSION as its two arguments, so the catalogue text needs two placeholders in that order, and the build has to define the version macro. OnHelpManual switches from a QDesktopServices::openUrl bool check to OpenDocument with a failure callback. The callback may run after the call returns, so I capture the manual path by value, and the same warning with the native path still appears. The new ID_HELP_DIAGNOSTICS entry shows CaptureDiagnostics(graph) in a message titled txt::CameraDiagnostics.

Other code has to move with this. CVideoSettingDlg now lives under capture/dialogs and takes the session, reading the device class and the MJPEG choice from it instead of from globals. The connection code around StartDevice moves to a separate connection object. The window's constructor needs to create m_session and m_recording before any command can fire. BuildMenus probably needs a Help entry for the diagnostics ID. The three new text keys need translations in every language catalogue. Both QDesktopServices and the anonymous namespace drop out of this file.

On edge cases: a refused size change must not touch the graph or the resolution label. Toggling preview off while it is active and not recording still stops preview and repaints. If the session's recording state and the button states ever disagree, the session's state wins, which is the point of the change. The diagnostics call has to work with no camera connected, since that is when people will want it. I still need to check that CaptureDiagnostics handles an unbuilt graph.

Tests should cover these points. A size change during a recording returns the refusal and leaves the frame width unchanged. Turning preview on during a recording ends it with RecordingEnd::Preview and leaves preview running. The update message contains the version string. When the opener fails, the manual warning includes the native path. The video settings dialog picks the resolution item from the session's frame width.